Two programs, the settings window and the command-line tool, can now write the same settings.json. Each write replaces the whole file, so when both save at about the same time one can silently lose the other's change. Writes to the file should be coordinated so that neither program drops values the other has saved. Also, the one-line warning about an unreadable settings file always starts with a fixed "vorn-osc: " prefix. It should start with the name of the program that actually prints it, such as "vorn-osc-cli: ".

Today JsonSettingsStore writes through a temporary file and a rename, and leaves nothing else in the folder. The first test pins that down by requiring exactly one directory entry. Every complaint goes out under the hard-coded logPrefix "vorn-osc: ". The rename keeps the file whole, but it does nothing when two processes write at once: each one writes its own in-memory document, and the last rename wins. The document is going to track the keys set here that the file does not hold yet, plus the identity of the file as last read. A writer can then re-read a newer file and lay its own unsaved keys on top.

That re-read and merge needs mutual exclusion, so I'll take an advisory lock on a sibling file, ".settings.json.lock". I'm deliberately not deleting it after each write. If it were unlinked while another process waited on it, that process would hold a lock on a file nobody else can find, and the exclusion would quietly break. So the file stays for the next writer. The first test should check the exact set of names in the folder: settings.json plus the lock, and still no leftover temporary file. Comparing sets rather than counting entries also keeps the failure message readable.

For the message prefix, the constructor takes the program's name. In the test for unreadable files I pass "vorn-osc-cli" and check that a bad file's single line starts with "vorn-osc-cli: the settings file ". That test counts files moved aside, so it has to drop the lock file from the names before counting. Otherwise the expected round + 1 or 1 would be off by one. The help path elsewhere opens the store read-only, so it should leave neither a lock file nor a moved-aside file behind. That is checked in its own test.